Each batch tool appears in the main window only because the main window knows it by name: a fixed list of tool kinds, a hard-coded command row per tool with its menu and toolbar entries, and a launch handler per command that checks the marks and fills in the dialog. Adding a tool such as a normaliser means editing the main window in several places. A tool should be able to declare its own commands, where they appear, which switch offers them and how its dialog is filled in, all from its own folder. The existing tools must keep their current menus, buttons and messages.

Today BatchTool is a closed enum of seven tools, and the main window's command table carries a row for every batch tool: key, handler such as AudioConverterCommand, caption, image, feature switch, toolbar and main-tool data. Launching goes through LaunchTool with a std::function that the main window writes per tool, and helpers like SetToolTotals push panel texts and totals into the dialog from the main window's side. Everything that makes a tool visible and usable lives outside the tool. That is why a new tool cannot be added without touching the enum, the table and the launch code.

The enum is the first thing in the way, because nothing outside this header can add a value to it. I am turning BatchTool into a small struct holding a name, compared with strcmp for both == and <, so a tool can declare its own id in its own folder. The existing seven stay as inline constexpr statics under their old spellings, so code that writes BatchTool::Joiner keeps compiling. I compare the text, not the pointer, so two copies of the same literal still count as one tool. The cost is that two tools picking the same name collide silently. I think that is acceptable, and the header comment says the name must not be used by any other tool.

Next comes what a command needs. A ToolOffer struct holds everything the old command row held except the handler, plus the launch kind, the verb for "Mark the items to <verb>.", fewestMarked and a format. The main window's checks reduce to three kinds: marked rows, current row and CD tracks. Each kind's checks and the building of the ToolLaunchRequest are shared code, and the tool reads what it needs through a new pure virtual, SetUpFrom, on ToolDialogLaunch. Every dialog implementing that interface must now provide it. Probably the shared tool dialog base or a descriptor-driven setUp covers it; that still needs a look. I prefer a request struct over keeping the std::function, because the function body was exactly the main-window code I want out of the main window.

Offers are published by static objects. They push pointers into a vector reached through a function-local static, which avoids any dependence on initialisation order between translation units. Publish order is therefore arbitrary, so menuPlace and barPlace carry the order: ascending, in groups of ten, with a separator before a group that shows only when something in it is offered. The non-batch rows that stay in the table get places too, such as 30 and 31 for the analyser and recorder. One concern is that a publishing object in a library translation unit nothing references could be dropped by the linker. Putting it beside the tool's descriptor probably keeps it alive, but I should check.

Elsewhere, the batch tools' rows leave kCommands and are built from offers with a rowOf function. m_cMenu_Click dispatches either a handler or LaunchOffered, and LaunchTool takes the request. SetToolTotals and its SizeTime and cmath includes move out to a tool-side helper such as SetUpMarkedRows. Each tool file gains its offers array, a setUp function and the publishing object. The MP3 and WMA CD makers become two offers of DataCDMaker that differ in format.

Tests should pin the following. BatchTool equality holds across distinct pointers with equal text. toolOfferFor matches keys exactly, so a case difference finds nothing. The Tools popup comes out in place order, with separators only before groups that have an offered tool. An offer with offeredBy null is always offered. The marked-rows checks give "Nothing to <verb>." only when fewestMarked is above 1 and fewer rows than that are marked, and the "Mark the items" text otherwise. currentRow outside the rows is tolerated by a CurrentRow tool.